The calibration page is inert. Its controls are laid out, but choosing a mode, entering the known resistor, starting the sweep and saving do nothing. An operator cannot calibrate from the window and has to fall back to the command-line tool.

The page should run a full calibration. The chosen mode should drive the set-up. A sweep should store a value at every test frequency, but only once the new tone has settled. The operator should get one summary of the frequencies that were not stored, with the reason for each. Saving should write the calibration file, keep a backup, and report any failure.

At present the page's constructor only builds the UI and sets both option groups, RadioGroup8 (mode) and RadioGroup9, to item 0. Nothing is connected. The start button, the save button and the mode choice are dead, Edit13 has no meaningful default, and nothing ever reads the known resistor. The engine side already exists: cal_store_step, cal_capture with known_rp/known_cp, and cal_save_with_backup. The page just never calls it. So the work is to wire the page to the engine, not to write new calibration logic.

The mode click enables RadioGroup9 for modes above 1. It enables the known-resistor fields and labels only for mode 4, the reference mode, and then asks the window to follow the set-up. RadioGroup9 mirrors its choice into the measurement page's RadioGroup1. I set the defaults in the constructor under a QSignalBlocker so that building the page triggers no set-up change. Edit13 gets "1000" plus the locale separator plus "0", so the default is always a valid number in the operator's own notation.

Reading the known resistor needs care. I parse with std::from_chars after swapping the locale separator for '.', and I reject text that contains the other separator. Otherwise "1.000" could quietly mean one rather than a thousand. I also reject trailing junk and non-finite values. If either field is bad, the page shows a message and the sweep does not start. Calibrating against a resistor the operator did not enter would be worse than refusing. The values go into cal_capture under publication_lock, because the measuring side reads them.

The sweep is a three-phase state machine driven by the window's timer2, which Timer2Timer probably gets called from. Phase 0 sets the frequency and records the evaluation count and the settling time. Phase 1 stores the value, but only once enough evaluations have passed since the switch. I convert that count to seconds with eval_stride over in_rate, which works both on the wall clock and on a virtual clock. One edge case is a tick with no new evaluations, as happens with no devices or with a test selected: I treat that as settled instead of waiting forever. Phase 2 advances the step, or ends the sweep after the last frequency. Before starting, the page sets the measurement page's ft-factor and level groups to the items the sweep expects, and once the timer is started it resets the progress bar. Ending stops the timer, re-enables the button, restores the measurement page's state through RadioGroup3Click and follows the set-up.

Refusals are collected per step and reported once at the end, grouped by reason. A message box per frequency would bury the operator. The reason texts currently sit in the command-line tool as step_text. I move them into the engine as cal_step_result_text so the tool and the page share one wording, and the tool switches to it. Save errors from cal_save_with_backup are shown with their text. The backup path comes from calibration_backup_path.

Tests should drive the page by real clicks, with the window's timers stepped in line with a virtual stream clock. That needs click helpers that turn to the page a control sits on and hit the radio button's clickable area. The tests should pin down several things: an unparsable or wrong-separator value starts nothing; a store happens only after the tone has settled; every frequency is stored in a clean run and the progress bar returns to zero; refusals arrive as a single grouped message; and a failed save is reported.